The summary's flood volume at a station stops at the last row that departs from Qo. At downstream stations this leaves out the slow tail behind the wave, which carries a few per cent of the volume. A rectangle inflow, which keeps its volume, can then look like it lost volume. The tail should count as part of the event for as long as the flow is still falling back towards Qo. A station settling slightly off Qo must still add nothing that grows with the length of the run.

Right now SummaryBuilder::Add adds `part` into `flood` only on an interval that touches a departing row, meaning `previous_departs` or HasArrived is true. After the event has begun, the other intervals go into `flood_tail`, and that tail is added only if another departing row comes later. So anything after the last departing row is dropped, and that includes a genuine, slowly decaying tail. My fix is an `event_open` state. It is set at every departing interval. While it is set, non-departing intervals add straight into `flood`. It is cleared once a non-departing row closes the event. I want a companion::EventCloses predicate for that: the flow reaches Qo, crosses to the other side, or comes no closer to Qo than the row before.

I considered extending the arrival tolerance, but that would still cut a long tail at some fixed threshold. Judging the tail by whether it keeps approaching Qo ends it at the right point without any new constant. A plateau slightly off Qo, or a swing past Qo, closes the event right away, so the result stays independent of run length. Int128 moves into companion so the two sides share it. For tests, I want the rectangle to stay under 1 % at station 3 with no warning, and the trapezoid to still be warned of. The existing test that checks the volume does not depend on run duration should still pass.